The fake tool that the suite's fault tests run in place of KIV builds and behaves on POSIX only. We want the fault tests to run on Windows and under Wine, so fake_kiv has to build there too. Its sandbox checks must accept what the Windows platform layer really produces: the longer home-directory name, TMP/TEMP instead of TMPDIR, backslashes and case-insensitive paths. Its stdin check must work with pipes, consoles and files. Its two crash faults must end the process with the status a real access violation or abort() would give, without starting Wine's debugger.

Today fake_kiv is POSIX throughout. It writes with ::write on file descriptors and drains and polls stdin with ::read and ::poll. For the crash faults it sets RLIMIT_CORE to zero and then calls std::abort or raises SIGSEGV. Its environment checks expect a home named like live-home-XXXXXX, the six characters that mkdtemp fills, inside TMPDIR or /tmp. They expect QOR_HOME to be the home plus "/.qor". is_inside uses lexically_relative and a ".." test, which compares names case-sensitively. The relative temporary directory check builds a string ending with "/" plus the directory. None of this holds on Windows.

I'll keep one body of check logic and put everything the operating system decides behind a small surface selected with _WIN32. That surface is a write_all that takes a Stream rather than a descriptor, a stdin_state returning at_end, holds_data, stays_open or not_open, a drain_stdin, crash, and same_name. The platform facts become constants: the home name pattern, the list of temporary-directory variables, the fallback directory and the QOR_HOME suffix. I prefer this to scattering #ifdefs through check_environment and check_stdin_at_end, because those functions then stay readable and keep their current messages. The POSIX code paths stay as they are; only the places they are called from move.

Stdin is the awkward part. A Windows pipe cannot be polled, so I'll loop on PeekNamedPipe. Data available means holds_data. ERROR_BROKEN_PIPE means the writer closed its end and the pipe is empty, so at_end. Any other failure means not_open. Otherwise I sleep 10 ms until the 10-second patience runs out and report stays_open. A console handle counts as stays_open because it waits for a user. A file or the NUL device gets a one-byte ReadFile, where zero bytes means at_end. An unknown file type means not_open.

For the crashes, a real fault under Wine would start its debugger. So the Windows crash calls ExitProcess with 0xC0000005 for crash_segv and 0xC0000409 for crash_abort, the fast-fail status with which the Microsoft runtime's abort() ends a process. The suite should show these as exit codes. Path comparison becomes name by name: names_of drops the empty name that a trailing separator leaves, and starts_with_names and ends_with_names compare with same_name. That function is CompareStringOrdinal ignoring case on Windows and plain equality elsewhere. is_inside, a new is_same_dir for the project working directory (instead of fs::equivalent), and the relative-temp-dir test all use it, so backslashes and case no longer matter. The Windows home pattern has 16 hex digits. The temp variables are TMP and then TEMP, in the order GetTempPathW reads them. The fallback is empty, because GetTempPathW would fall back on USERPROFILE, which the suite changes for the tool. The absolute case still uses fs::equivalent.

The test harness has to follow. It sets TMP instead of TMPDIR on Windows and unsets variables with _putenv_s. It copies fake_kiv instead of symlinking it, since links need administrator rights, and names the copy after the real file so the .exe suffix survives. It drops the CR from each CRLF that a text-mode report writes. The relative tool path is then derived with lexically_relative. The fault rows need per-platform expectations for the crash codes, for system error texts (looked up by number, because Windows and Wine word them differently) and for the golden directory separator.

Tests should pin down the following on both platforms. The crash rows report exit codes -1073741819 and -1073740791 on Windows and signals 11 and 6 on POSIX. A relative temporary directory is still accepted. On Windows, the project working directory check passes even when case or separators differ. A suite that leaves stdin open still fails with "standard input stays open with nothing to read".